Saving a preset document into a folder that does not exist should fail plainly: report a failed write, create no folder and leave nothing behind. A write that fails partway should also keep whatever file was already there, so the browser can tell the user honestly.

Right now PresetExchange::writeDocument hands the whole job to juce::File::replaceWithText. The comment promises that a failed write leaves the old file intact. But I can't easily see from here what that call does when the target's folder is missing, or how fully it reports stream errors. I don't want the result of a save to depend on that, so I'll do the steps myself. First I check that getParentDirectory() is an existing directory and return false if it isn't. Then I write the text through a FileOutputStream onto a juce::TemporaryFile next to the target, keeping the "\n" line endings. I fail if the stream didn't open, or if its status shows an error after flush. Only then do I overwrite the target from the temporary.

Tests should pin down four things. A save into a missing folder returns false and the folder still doesn't exist afterwards. A failed write leaves an existing file byte-for-byte unchanged. A successful save replaces the content with the document text. No temporary file is left beside the target. The test editor platform can now optionally show real dialog boxes when its scripts are empty, which probably helps when checking these failure messages by hand.